Each refresh of the metrics engine rebuilds the daily token and cost lists by running one store query for the overall totals and one more for every display agent, so the same rows are read many times. Refreshing should read the rows once and still give lists identical to today's per-agent results.

Right now MetricsEngine::refreshFromStore calls EventStore::dailyAggregates once for the overall list. It then calls it again for each entry in allDisplayAgents, passing sources(agent). Every call rebuilds the day bounds from the clock and calendar and scans the events in range again. I plan to pull the bound building into a shared dayRange helper. It gives back nullopt when days is below 1 or a day start is invalid, just as the current early returns do. A dailyTotals method then accumulates the all list and every per-agent list in one pass. The engine moves those lists into m_dailyAll and m_dailyByAgent.

I am keeping dailyAggregates because the existing tests and callers still use it. The risk is that the two paths drift apart: a different day bucketing at the edges, different cost pricing per model, or a missing agent. So the seven-day test should assert that totals.all equals the overall list. It should also check that each agent's byAgent entry equals dailyAggregates with that agent's sources, and name the agent when a check fails.